The embedded SQLite backend refuses the query that counts links per inventory item. That query joins the link table to the inventory with a CASE expression and RTRIM, so coverage and candidate work fails offline. The translator should accept CASE ... WHEN ... THEN ... ELSE ... END and RTRIM, and pass them through unchanged, so the same T-SQL runs on both databases.

Today the translator accepts only the keywords in its per-statement sets. Its functions set allows only COUNT, MIN, MAX and SUM, and any other function or unknown word makes it throw a DbError naming the construct. The query in the test reads links joined to the inventory with ON T1.ItemID = CASE WHEN (L.InvOrProc = 'INV') AND RTRIM(L.ItemID) NOT LIKE '%[^0-9]%' THEN L.ItemID ELSE NULL END. The translator refuses this because CASE, WHEN, THEN, ELSE and END are not SELECT keywords and RTRIM is not an allowed function. I am not rewriting these constructs. I am admitting them as pass-through, because they mean the same in both dialects.

RTRIM qualifies because with a single argument it trims only trailing blanks and returns NULL for NULL in both dialects. Other trim forms stay refused. I add the CASE words to the SELECT keyword set only, so UPDATE and INSERT keep refusing them. I also update the header comment listing what is handled and refused. The test should pin the exact translated text of that join: WITH (NOLOCK) is dropped, the names are rewritten, and the CASE and RTRIM text is left verbatim. I still need to check whether the '[^0-9]' LIKE pattern means the same thing in SQLite. It probably does not, and the translation does not change it.